When the updater download fails, the user currently sees the failure in its own message box and then, when the update does not start, sees another. They should get one box that gives the reasons. The editor should stay open, nothing should be started, and the earlier updater on disk should stay whole.

Today `DownloadUpdater` shows "Download failed: …" through the prompts as soon as the download breaks. Whatever tries to start the update afterwards then reports its own failure as well, so the user is told twice. The other test files point to the fix. The launch gets an outcome (Declined, Started, and probably a failure case) and shows one box made of plain words followed by the collected reasons. So the download step should stop speaking for itself. It should record "Download failed: " plus the error in a list the caller can read, `problems()`, and return whether it succeeded, so the launch can decide what to say. I could keep the prompt and suppress the later box instead, but then the launch box could not list the reasons.

In this hostile-server test I want to pin down several things. `DownloadUpdater` returns true exactly when the case expects no error, and it still finishes within the deadline. On failure, `problems()` holds the single message, the prompts stay empty, the earlier file is byte-identical, and the launcher records no starts. The success path still prompts "New updater downloaded!" as before.